Reports written to PDF lose their column alignment once a line holds text outside the monospace font's coverage: CJK, emoji, other scripts. Those characters come out at widths the layout doesn't expect, so later items land on top of them or in the wrong column, and colour emoji end up blank. Every character should take the space it really occupies, with nothing drawn over anything else. Producing the PDF should also stop depending on the system print service, since a hung spooler currently stalls report output even though only a file is written.

Today PagePrinter builds a QPrinter in PDF format, measures with QFontMetricsF on that printer, and treats averageCharWidth() as a column. It keeps each line as Items of a 1-based column plus text, then cuts them into rows of Pieces in SplitIntoRows. That only works while every character is one column wide in the primary font. Glyphs the font lacks come from whatever face Qt picks, at widths the plain metrics never see. The slack of 0.01 was also added only because average width and real advance disagree. QPrinter also brings print-support machinery that can ask the spooler things. A QPdfWriter with A4 as the default page and the same margin checks writes the file without any of that.

I'll make the font a family list: DejaVu Sans Mono, then a fixed-pitch CJK face, then a monochrome emoji face, because colour emoji embed as blank glyphs. Measuring and drawing then have to go through shaping, so each Item holds a QTextLayout and the row it starts on. One QTextLine per row handles the wrap into continuation rows, with grapheme-safe breaks so a cluster is never split. I need IncludeTrailingSpaces so trailing blanks keep their columns, and a forced left-to-right direction with absolute left alignment so RTL text still starts at its column. The column becomes one glyph advance, so whole-character widths come out nearly exact. I can tighten the slack to 1e-3 and snap to the whole column. ColumnsOf has to report the laid-out single-line width, and the Printer doc comment needs to say so. QPrinter/QList give way to QPdfWriter, QTextLayout and std::vector because the layouts are move-only.

Tests should check several things. An ASCII row of exactly N columns fits. A wide CJK character pushes the next item's start past its real width. A line wrapping into continuation rows never splits a grapheme. A trailing space counts. An RTL item still begins at its column. An invalid page size gives A4.